When a Form 1120 is transmitted, the PDF of the return's main pages never goes with it. Only the PDFs the preparer listed are sent. The IRS takes that PDF as an ordinary binary attachment, so it should travel in the submission package under the name the return data gives it, and it should sit after the preparer's own attachments. The header's attachment count and the return data's document count have to agree with it, or the submission is inconsistent.

Today TxmBinaryAttachment builds its items only from the rows of DmFed's PDF list that belong to the program. It keeps the program and the row numbers, and reads each cell again when writing an item or looking up a description. A PDF the program makes itself, such as the 1120's main pages, is in no list the preparer keeps, so it can never be written. I'll have the attachment parameter carry a list of made PDFs, each with a description and a full path. The document will collect plain description and file pairs at Create time: the list's rows first, then the made ones. GetItemCount, GenXMLItem and DocIDOfDescription will all read that one list. I prefer this to adding a fake row to soPDFFiles, because a fake row would be saved with the client and would show up as something the preparer attached.

In T1120xmlReturn I'll keep the main pages' path, set from outside before GenFormList runs. When that path is non-empty, GenFormList passes it with a fixed description. GenFile also has to tell the e-file info to copy the file into the package, or the XML would name a file that isn't there. When there is no path, GenFile passes an empty list. The location text stays the bare file name, with slashes or backslashes cut off. The test should transmit with one preparer PDF and check four things: both descriptions in order, both files named, both files in the package, and header and document counts that match.